The service's wire paths, meaning the ad page, the file-search page and the portal address "/?432", are hard-coded as string literals in the route registrations, page links and form actions. Each path should be defined in one place and used everywhere, so that a route and the links pointing at it cannot drift apart.

Today the ad page and file-search routes are registered with the literal strings "/ads/qingheride_ads.htm" and "/ads/qinghefiles.asp". The page builders repeat those strings, along with "/?432", in navigation links, the portal's link table and the file-search form's action. Anyone who renames a path has to hunt down every copy. The settings/endpoints.h header already defines these paths as u16 constants (kAdPath, kFileSearchPath, kPortalPath), so I register the routes with qr::Utf8 of the constants instead of the literals.

The portal route stays on "/". httplib matches on path only, so a query such as "432" never reaches the matcher, and "/" with any query still shows the portal. I only reword the comment to point at kPortalPath. On the page side, a small Href helper escapes the UTF-8 path for attributes. Tests should confirm that the routes still answer at the old paths. They should also check that the rendered links and the form action carry the same strings, HTML-escaped, and that "/?432" still serves the portal.